The MQTT output is too quiet about itself. A lab watching the run cannot tell from the run's own status whether the broker is connected or what last went wrong. Home Assistant also gets no per-alarm state it can show. The publisher should learn the run's alarm rules, and the run's view should carry the connection's health. That health has to be refreshed as time passes, even when no rows or alarms arrive.

Today choose_meters builds the publisher from the MQTT settings, the meter names and whether there is power. The alarm rules are never passed in, so it cannot announce a topic or discovery entry per rule up front. In set_outputs, mqtt_output gets only the publisher and the terminal. It has no path to RunView, where the new MqttState (broker, node, connected, problem) lives for /latest.json and the ohm_mqtt_connected gauge. I'll pass options.alarms into new_mqtt_publisher and run.view into mqtt_output, and check that their declarations and the Windows stub match.

The subtler part is settle. It calls hand_out only when flush_view produced power or alarms. The connection now fails and recovers on the publisher's own network thread, so a quiet stretch with no rows would leave the state stale. It would also leave a failure unsaid on standard error until some unrelated news came. So settle always hands out, and each output must treat empty RecordNews as cheap and harmless. The terminal and CSV paths still need checking that an empty news writes nothing. Writing MqttState must take run.view.lock, as settle does around flush_view. A test should pin that a broker dropping while no data flows shows up as connected false with a problem after the next settle.